The window-finder inspector goes behind other windows whenever the user clicks or raises a frame it is inspecting, so it becomes unreadable while in use. Invoking it again for a frame also fails to bring it forward. It should stay visible above the program's windows and come to the front when shown.

Right now SWindowBaseFinderFrame::Create builds the inspector as a borderless utility window and nothing more. ShowFor either creates the inspector or reuses it, then calls Show and repaints the inspected frame. Nothing keeps the inspector above other windows. Using the tool means clicking and raising the very frames it inspects, so those frames cover it. When ShowFor reuses an existing inspector that is already buried, it also leaves it buried.

I'll add kStyleAlwaysOnTop to the style flags in Create, with a comment saying why. Repeatedly raising the window from the inspected frames' focus handlers would be the other route, but it would flicker and fight the window manager. Always-on-top still doesn't cover reuse after the user has moved focus elsewhere, so ShowFor also calls raise() on GetWindow() on every path. I still need to check that the platform layer supports the always-on-top flag together with the utility style. A test should pin down that the created inspector carries the on-top style and that ShowFor raises an existing instance.